A candy kind in a KIF file is matched ignoring case, so a section written as "[sOUND]" still makes a Sound candy. The candy then reports its kind name in the file's spelling, not "Sound". Saved games record that odd spelling, and anything comparing kind names can be thrown off. A candy should always report the kind's own spelling, whatever case the file used.

Today MakeCandy matches the section name against "AniStar", "Projectile", "Orbiter" and "Sound" with Kiv_InfoNamesEqual, which ignores case. The name then stored on the candy comes from the caller. CCandyMgr::AddFromInfo passes pType->GetName() into ReadFromInfo, and CCandyMgr::Load passes szKind into SetKindName. Both are the raw text from the file or the save, so the file's casing reaches GetKindName. I want a single lookup that turns any casing into the kind's own spelling. MakeCandy can use it to pick the class and set the name itself. AddFromInfo and Load can use it in place of the raw text. I prefer this to patching only the two callers, because then a fresh candy from MakeCandy already carries the right name. Once the lookup succeeds, MakeCandy can compare exactly with strcmp, and Sound becomes the fallback branch. A null or unknown name still gives null. I also need to check whether ReadFromInfo overwrites the kind name.

In the test, the title candy file's "[Sound]" section becomes "[sOUND]". The test keeps expecting GetKindName() to be exactly "Sound", which pins down the canonical spelling. The surrounding count and id checks stay as they are.